The prompt dialog shows multi-column prompts, where each line is a label, a tab, then a description, and the description column should line up. The existing test only uses short labels such as "-1" and "0", so nobody checks that the columns still align when one label is much wider, for example "Chromatogram and spectrum". The prompt box also stretches when the dialog is resized, which leaves empty space inside it. The prompt area should be exactly as tall as its text, and the descriptions should start at the same horizontal position whatever the label lengths.

Today MakePromptView builds a read-only QPlainTextEdit. It sets its tab stop distance from TabStopDistance(text, metrics) and sets a minimum height of the line count times the font's line spacing, plus twice the document margin, plus 4. The line count is clamped between 1 and kMaxPromptLines. The constructor then adds the view to the left column with stretch factor 1, so it takes up any spare vertical space when the dialog is taller than needed. The result is a text box with blank lines under short prompts, and the input field drifts away from the text.

The alignment side is only partly proven by the current test, LayoutTitleCaptionsAndKeyboard. Its labels are "-1" and "0", both far narrower than any sensible tab stop, so any tab distance lines them up. If TabStopDistance came out narrower than the widest label, that line's tab would jump to the next stop and its description would sit one stop further right than the others. I still need to look at how TabStopDistance measures the labels before deciding whether it needs a fix. Either way, a test with one long label is what catches this.

For the layout I want the view to be exactly as tall as its text. I will change the minimum height to a fixed height with the same formula, remove the stretch factor, and add a stretch below the view so spare space goes between the prompt and the value field. I could keep the minimum height and only drop the stretch factor, but QPlainTextEdit's own size policy would probably still let it grow. A fixed height states the intent plainly. One edge case: prompts longer than kMaxPromptLines can no longer grow past the clamp, so they scroll inside the view. That seems right for very long prompts, but the height is now a hard cap rather than a floor.

For the test I will use a request whose third line has the long label "Chromatogram and spectrum" before the tab. The dialog hook will record, for each line that contains a tab, the pixel left edge of the cursor rectangle just after the tab. Lines without a tab, such as "Page Setup:", are skipped. The test asserts that exactly two starts are collected, then that they are equal. This pins down that "Matrix only" and "Text" begin at the same x. Exact equality is fine because both lines use the same font and tab stop. The expected plain text changes to match the new request. The title, selection, hidden-button and caption checks stay as they are.

The helper needs QTextBlock to walk the document's blocks. It uses a QTextCursor placed at the block position plus the tab index plus one, and passes it to the view's cursorRect. It has to run inside the dialog hook, while the dialog is live and laid out, so the measurement reflects the real tab stops.